Tests in the read-only window suite, and in the other GUI and document suites, reach straight into a timetable cell's public `locked` member to check whether a lesson is locked. That ties the tests to the cell's storage. Once cell state is written only through proper accessors, those tests break. The tests need to check lock state through the cell's public interface and keep passing with no change in meaning.

The read-only window tests check lock state in two places. Triggering FileNew, Undo and UnlockAllLessons must leave cell (0,2,0) locked. Picking 锁定/解锁 in the class window must leave cell (0,1,0) unlocked. Both checks read `ClassCell::locked` directly. That field is probably becoming private, with reads going through a `Locked()` accessor and writes going through helpers in a shared header. The sibling test files are making the same move, and they also reach school data through `SchoolOf(doc)`. So here I swap `.locked` for `.Locked()` and include CellWrites.h, the way the other suites do. If the fixture's `Cell` helper ever needs to write lock state, it will go through that header.

The assertions themselves keep their meaning. Cell (0,2,0) must still be locked after the disabled commands run, and (0,1,0) must stay unlocked when the greyed menu item is clicked. The choice counter must still equal 1. This file doesn't seem to need `SchoolSetUp.h`, but I should confirm that the shared fixture's `Cell` still compiles against the new document layout.